Renderer listeners each register and unregister by hand, repeating the same null-renderer check. A listener that asks twice for an event should still hear it once and keep its place in the order. Callers also need to ask which events a listener is registered for.

Today the RendererCallback destructor only calls renderer->RemoveCallback(this, eventAll) when renderer is set. Every subclass repeats the pattern by hand: ModelManager and DXDefTextureManager call AddCallback or RemoveCallback through *globalRendererRef, and AVIMakerImpl goes through its renderer member. Nothing stops a second AddCallback for a bit the callback already has, which probably appends it again or moves it in the list. Rather than changing AddCallback's contract for every caller, I give the base class Listen(mask). It ANDs the mask with eventAll, drops the bits that GetCallbackMask(this) says are already registered, and adds only the rest. It returns false when there is no renderer. StopListening takes over the destructor's removal.

GetCallbackMask walks callbacks_ and ORs in each bit whose list contains the callback. The managers move onto Listen and StopListening. I still need to check that their renderer member matches what *globalRendererRef gave them. The test should pin down several things: repeated or overlapping Listen calls, each event delivered once, the original order kept, an empty mask after StopListening, and false with no renderer.